Numeric command-line arguments are parsed with the process locale. Under a locale that uses a comma as the decimal separator, a value like "1.5" is rejected or misread. Arguments should always use a point as the decimal separator, matching how numbers are read elsewhere.

Today parseFloatArg calls std::strtod and accepts the value only if it consumed the whole string, errno is not ERANGE, and the result is finite. strtod follows the current C locale, so the accepted decimal separator depends on the user's environment. The JSON parser already worked around this with its own strtod_l bound to a "C" locale. The other JSON reader and the SVG path tokenizer still call plain strtod. Rather than copy that locale workaround into each caller, I'm moving all of them onto one shared readNumber in platform/number_text.h. It returns the value, the consumed length and an outOfRange flag, and the JSON parser's private parseNumberAt goes away.

For the argument parser, a zero length replaces the "end == text" check. Testing text[length] against NUL still rejects trailing characters. outOfRange replaces errno, and I should confirm whether it covers underflow the way ERANGE did. The empty-string guard, the isfinite check and the 1.0e7 magnitude limit are unchanged. A test should set a comma-decimal locale and check that "1.5" parses to 1.5. It should also check that "1,5", trailing junk and an overflowing exponent are still rejected.